Looking up a section or key in the INI file class re-scans the lines from the top every time. For files with thousands of entries, reading or writing many keys becomes quadratic and noticeably slow. Lookups should take roughly constant time on large files. They must return exactly the same lines the current scan finds, including when names are duplicated.

Today `findSection` walks every line until it finds a section line whose text starts with "[name]". The key search then walks from there with `isEntryFor`. Each get or set therefore costs a pass over the file, and doing that for every key of a big file is quadratic. I'll keep an index built lazily on first lookup. It holds a map from section name to its first header line, a per-header map from key to its first entry line, and the ascending list of header lines, so the section end can be found. Lookups return a `Location` with header, entry and section end. Taking the first occurrence keeps the scan's semantics for duplicated names. Appending can extend the index cheaply through `indexLine`. An insertion in the middle shifts line numbers, so there I'll simply drop the index rather than renumber everything.

The scan does prefix matching. A section name containing "]" or a key containing "=" could match at several places in one line, and the index can't express that. Such lookups fall back to `locateByScanning`. The `indexValid` flag has to be cleared wherever lines are inserted, which I still need to check everywhere. Tests should compare indexed and scanned results for duplicate sections and keys, for entries before the first header, for delimiter-holding names, and after both appends and middle insertions.